The container and restore-point benchmarks each carry their own copy of the scratch-folder setup and the topic-like text generator. The copies have already drifted: one spells "fenêtre" as UTF-8 and the other as a single Latin-1 byte. Both benchmarks should use one shared definition, so their inputs stay comparable and a fix lands in one place.

Right now Folder() in this benchmark builds its directory inside a lambda. It takes fs::temp_directory_path() plus "varnel-bench-containers", runs remove_all and create_directories, and returns the path with a trailing slash. Text(n, seed) seeds an mt19937 and appends words from a 14-entry table, sometimes followed by a number below 1000, until it reaches n bytes, then resizes to n. The points benchmark has the same two pieces almost word for word. Its word table differs only in how "fenêtre" is encoded. That difference quietly changes the bytes each benchmark compresses, and the comments claim about 3:1 in both.

I'm moving both into a shared bench_scratch.h as BenchScratchFolder(name) and TopicLikeText(n, seed). Each file keeps its local Folder() and Text() as thin wrappers, so no call site has to change. Folder() still caches the result in a function-local static, which keeps the wipe-once-per-run behaviour, as long as the helper does the remove and create itself. The helper's table has to pick one encoding of that word, so one benchmark's input will shift a little. With the same seed, output should otherwise match the old generator. After this, I need to check whether <random> and the fs alias are still used in this file. A quick test should pin down that TopicLikeText returns exactly n bytes and is deterministic for a given seed.